When a show-one listing finds no Dab or set with the wanted number (or, for Dabs, the wanted level), the listing code puts up the "No Dab has the number …" text itself through the work object's message call. The caller cannot decide how or when that text reaches the user, and cannot test the outcome without a message sink. The listing should instead hand the not-found text back to its caller. It should be empty when something was found or the user stopped the walk, and the wording and conditions should stay as they are today.

Today TShowOneWork::SayWhenNotFound runs at the end of WalkDabStep and WalkSetStep. It returns early when found_ is set, or when state_.StopFlag is set and passed_ is not. That second case means the stop came from the user or a broken trie and not from walking past the wanted number. Otherwise it builds one of two sentences. For a level search the sentence is "No Dab has level N; " plus either the highest level from topLevel_ when Count is above zero, or ThereAre(Count, Noun). For a number search it is "No <Noun> has the number N; " plus ThereAre. The sentence goes straight out through work_.Message, and ShowOneListing returns void.

That is the problem. The decision that nothing matched belongs to the listing, but how the user is told belongs to whoever called it. With the message sent from inside the walk, the caller cannot put it in a status line, combine it with its own text, or skip it. A test also has to capture Message calls just to see whether the walk found anything.

I keep the logic as it is and change where the result goes. The function becomes NoteWhenNotFound, and it stores the sentence in a new member, notFound_, instead of calling work_.Message. Its two call sites pass the same arguments as before. A const accessor, NotFound(), exposes the string. ShowOneListing changes its return type to std::string and returns walk.NotFound() after either branch runs. I considered an out-parameter or a callback passed alongside ShowCheckBar, but that would follow the same push pattern I am moving away from. A plain return value is the simplest thing the caller can act on. An empty string means nothing to say, so I don't need an optional or a separate bool.

Some edge cases. The ShowUsedOnly path never reaches the note, so it returns an empty string, and it stays the caller's job to handle that. Either ListByNumber or ShowUsedOnly runs on the walk object, and notFound_ starts empty. The early return leaves it empty when found_ is set or the user stopped the walk. If a walk covers more than one step, a later note would overwrite an earlier one. Before, each note would have been its own Message. That needs a check against how ListByNumber calls the step walks; probably only one step is walked per request. The ternary and the string concatenation are kept word for word, so the wording should not drift.

Other code has to change too. The header declaring ShowOneListing needs the new return type. Every caller has to take the string and, where it used to rely on the message appearing, pass it to its own Message or whatever display it prefers. Otherwise the user silently loses the not-found notice. I need to find those callers and update each one.

Tests should cover several cases. A number search past the end of a Dab step returns "No Dab has the number N; there are K Dabs." with the right ThereAre wording for zero and one. A set step gives the "set" form. A level search gives the highest-level form when Count is above zero, and the ThereAre form on an empty step. The result is empty when the wanted item exists, and empty when StopFlag is set without passed_. It is also empty for the used-only listing. Work.Message should no longer be called for any of these.